The test helpers can start a program in the background, but they cannot give it a custom environment. They also cannot send it a signal or wait for it to finish and read its exit status. Its standard input is also inherited from the test runner. That leaves the Ctrl-C handling of `quillbox update` untested end to end. We need tests that start the update in the background with a chosen environment and empty input, press Ctrl-C (SIGINT) at the right moment, and then check how the program ends. That covers the "stopped by the user" exit status and the key left untouched.

Today `run_process` builds the child's environment inline. It walks `environ`, drops every entry whose name appears in `env`, then appends `name=value` for each non-empty value, so an empty value removes a variable. `BackgroundProcess` does none of this. It hands `environ` straight to `posix_spawn` and redirects only stdout and stderr to the log, so stdin is whatever the test runner has. Once started, the only things it can do are report `running()` via a non-blocking `waitpid` and `stop()`.

Interrupt tests need more than that. The update is probably pointed at a simulated key or a local image through environment variables, as the `run_process` tests already do, so the background process needs the same `env` semantics. Stdin matters too. The terminal UI reads answers byte by byte and treats the end of input as "no answer". The options struct also has a `can_ask` flag that is set when stdin is a terminal. A test runner's stdin could be a tty or some pipe, so I'll open /dev/null as fd 0 to make the child's input deterministic and empty.

Rather than copy the environment loop, I'll lift it into a free `environment_with` function and call it from both places. `run_process` keeps its behaviour exactly, just through the helper. In `BackgroundProcess` I build an `envp` array of pointers into the vector's strings and pass it to `posix_spawn` instead of `environ`. The vector must outlive the spawn call; it lives in the constructor scope, which is enough because `posix_spawn` copies the environment into the child. The `env` parameter defaults to an empty map, so existing callers still get this process's own environment.

For the interrupt itself I add `send(int signal)`, a thin `kill` that does nothing when `pid_` isn't positive. I also add a blocking `wait()`. It returns the exit status when the child exited normally and 128 plus the signal number when a signal killed it, the usual shell convention. That lets a test tell "exited with the aborted status" apart from "killed by SIGINT". The first is what the update's signal thread should produce; the second would mean SIGINT wasn't blocked. `wait()` sets `pid_` to -1 afterwards, so a later `stop()` or destructor won't signal or reap a pid that may have been reused. With no process it returns -1. One edge case: if the child was stopped rather than ended, `WIFEXITED` is false and `WTERMSIG` is meaningless, but a blocking `waitpid` without `WUNTRACED` only returns for a child that has ended.

Tests built on this should pin down the following. A single SIGINT before the critical part gives `UPDATE_ABORTED` (3) and an "Interrupted by the user" message in the log. A second SIGINT during the critical part produces the message that says how to finish the update. With stdin on /dev/null and no `--yes`, questions are answered no. Timing matters: the test probably has to wait until the log shows a question or the download before sending the signal, or the signal may arrive before the handler thread exists.